When a script calls XPSendMessageToWidget with xpMsg_Destroy, nothing is actually destroyed. Yet the plugin still drops that widget's registered callback entries, so the live widget silently loses its script callbacks. A widget should keep its entries unless it is really being destroyed.

Today UserWidgetCallback forgets a widget whenever it sees xpMsg_Destroy and a registry exists. It calls registry->ForgetWidget(widget) without knowing where the message came from. A real XPDestroyWidget and a script's own XPSendMessageToWidget(child, xpMsg_Destroy, ...) look the same at that point. Only the first actually removes the widget. I need the callback to know that a script-sent destroy is in progress. The simplest signal is a counter, scriptSentDestroys, raised around the send. I will use a counter and not a bool, so that nested sends are handled correctly: a destroy handler may itself send another destroy. An RAII guard in the dispatch header, ScriptSentMessage, does the counting. It only counts when the message is xpMsg_Destroy, and it is non-copyable so the count stays balanced.

SendMessageToWidget in the binding will hold the guard across the XPSendMessageToWidget call. It goes after the parameter check, so an early return never leaves the count raised. A real XPDestroyWidget that runs while a script-sent destroy is still active would probably skip cleanup too; that needs a look. The test should send xpMsg_Destroy directly to child. It should check that the script still hears ('child', 2) and that FindWidgetOwner(child) is still non-null. After that, a real XPDestroyWidget on root should clear the owners of all three widgets.